The command refusal messages in the permission checker are built by gluing fragments together: a prefix, a reason phrase chosen elsewhere, and the window name, with spaces and backticks placed by hand. Because of this, no complete message text appears anywhere, so it is hard to read, search for or review. Other parts of the codebase are moving to whole-sentence templates with holes for values. This code should do the same. Every refusal should read as a full sentence in the source, and the wording users see should stay exactly as it is today.

Today `check_command` picks a reason phrase up front, either "not granted to" or "not granted to remote content of" depending on `ExecutionContext`. It passes that phrase to a local `refusal` helper. The helper builds "command X not allowed: REASON window `W`" by appending pieces one after another. The denied path passes "denied to" the same way. The pieces only become a sentence at run time, so the source never holds a readable message, and the spaces between fragments are easy to get wrong.

I'll use the shared `text::fill` from base/format.hpp, which fills each `{}` in turn, and write every refusal as one full template. I'll replace `refusal` with a `not_granted(command, window, content)` helper that chooses between the two not-granted sentences from the context. That lets me drop the precomputed phrase in `check_command`. The not-granted refusal occurs twice: once for an application command without '|' that comes from non-local content, and once for a command that is neither denied nor allowed. A helper keeps those two calls identical. The denied message occurs only once, so I'll inline its template there.

The output must match the old text byte for byte, including the single spaces and the backticks around the window. `fill` leaves braces inside a value untouched, so a command or window name containing `{}` still comes out as given. A test should check all three wordings exactly: denied, not granted to a local window, and not granted to remote content. It should also check an application command refused for remote content. Callers that match on this text probably need a look, but nothing there should change.